Every kind of section has its own LoadSection, and each one repeats the same handling for a failed read. A refusal from the section (XmlSectionError) is reported in its own words. Any other error is reported through its French description, and for some sections that description follows a lead-in such as "Les objectifs du projet n'ont pu être lus." The copies can drift apart, and new sections have to copy them again. The wording rule should live in one place, shared by every section, and a test should pin it down.

At present the LoadSection functions for objectives, GelVRX, climate data, AASHTO and Cryomod SSR each wrap their work in the same try/catch. On XmlSectionError they copy e.Text() into failure. On any other std::exception they copy ErrorDescriptionText(e) into failure, and only the objectives section puts a prefix in front of it. Then they return false. Each file includes user_messages.h only to get that description. The duplication is the problem: if one copy changes, the rule about how a failure is worded no longer holds for every section.

I'll add a helper next to XmlSectionFail in xml_section. It takes a std::function<bool()> load, a QString* failure and an optional prefix. It returns whatever load returns and catches the two kinds of error in the same order as today. Passing the body as a lambda keeps each section's rollback logic local, including the inner Apply-before and rethrow. A base class or a macro would be heavier and would hide the control flow. Letting load return false means a section can report "nothing read" without setting any failure text. The helper touches failure only when an error is caught, and failure may be null. Each section's body becomes a lambda that ends with return true. The objectives section passes its lead-in as the prefix and keeps its early return when the load fails. The user_messages includes, and the now-unused <exception> includes, go away from the section files.

The test should cover several cases: true and false returns leave failure unchanged; an XmlSectionFail text comes through verbatim with no prefix; a base::Error with a message gets the prefix plus that message; a base::Error with an empty message, such as errOverflow, gets the prefix plus its stock French text. Each case should also run with failure set to nullptr.